The automatic set-up command does nothing: the routine behind it is an empty stub. It should place every unit and vehicle of the acting side that may be placed now on a random legal hex of its set-up zone. It must follow the same rules as a human placing by hand: stacking, hex squad limits, deployment rolls, free slots, and carried support weapons and guns. Human placement must keep behaving exactly as it does today, including its log and message text. Scripted tests also need a way to list which pieces were placed in the current segment and turn.

Today most placement rules live privately in the placement file. Count_Stack sits in an anonymous namespace and weighs the first stack in half-squad equivalents. First_Free_Slot is there too, and so is Deployment_Roll, which rolls the die, checks it against the turn plus one, and logs and shows the result in one step. Place_Unit then writes the slot, the hex's control, the unit's position and placed segment and turn, the support weapon it owns and, when picked as a half-squad, the gun it crews. Auto_Place_Units is an empty body in the computer stubs, and OnAutoSetup calls it only in the set-up and reinforcement segments.

I could call Place_Unit once for each piece from the automatic set-up. That doesn't fit: it reads the human's pick state, raises message boxes and redraws the map every time. I could also copy the rules into the new code, but two copies of the stacking and deployment logic would drift apart. So I'm lifting the pieces into this header as shared, side-effect-free helpers: a stack count, a gun-crew test, the squad-limit and class-stacking checks, and the free-slot search. The deployment roll splits into the roll itself and the failure text, so each caller logs in its own way. The human path keeps its exact strings, and the die is still rolled only on hexes marked for a roll, which keeps the die sequence unchanged. The entry step becomes Enter_Unit_Into_Hex, which draws nothing, plus a vehicle counterpart.

There is one real difference between the callers. A gun placed on a hex without a set-up facing keeps its facing when the human places it, but the automatic set-up should turn it to hexspine 0. A rule enum passed in by each caller makes this explicit instead of hiding it in a flag. Entry returns false and changes nothing when all ten slots are full. The human path has already checked stacking by then, so it can ignore the result, but the automatic set-up must handle it. An unknown squad-limit code admits nobody, while a LEADER always passes the squad limit.

Auto_Place_Units and OnAutoSetup leave the computer files. They probably move into a dedicated automatic set-up file, which I still need to write and hook up. Tests should check three things. Human placement transcripts stay the same. An automatic set-up puts gun crews' guns at facing 0 where the hex has no set-up facing. Stacking limits and failed deployment rolls are respected. The new "placed" script command, which lists this segment's and turn's pieces with gun and vehicle facings, is what makes these results visible.